The UI platform test suite has grown with tests that overlap or check little of value, such as a lone clipboard round-trip in the window-services tests. Trim the suite to the behaviour that matters so it stays quick to read and maintain, without losing meaningful coverage.

In this window-services file, ClipboardCarriesPlainText sets a tab-and-newline string through Clipboard::SetText and reads it back through HasText and GetText. It is the only thing here that uses Clipboard. The other tests cover capture and window destruction, so it sits apart from them. Across the suite I am pruning tests that are thin or redundant and folding related cases together. I am dropping this one rather than moving it into its own clipboard fixture, because a simple round-trip adds little. Whether clipboard behaviour is exercised anywhere else still needs a look.

Once the test goes, nothing in the file refers to Clipboard, so the platform/ui/Clipboard.h include goes too. Colors.h and Geometry.h stay because other tests in the file may still use them. The neighbouring tests, CaptureGoesToOneWindowAndTellsTheOneThatLosesIt and DestroyingAWindowDetachesItsObject, remain exactly as they are, and their brace structure must still close cleanly after the edit. The check afterwards is simple: the file compiles and the remaining tests still pass.